When the state chooser hides after a save into the user table, or after its database turns out to be unavailable, the country chooser behind it should stay as it is. But if hiding brings a different window forward, a later showing of the country chooser is not reset as it should be. Only the activation caused by hiding the state chooser should leave the country chooser untouched.

Right now, both exits from StatePlaceChooser, the failure branch of databaseReady() and the end of util(), call keepTableAtReturn() and then hideForm(). keepTableAtReturn sets m_keepTable from isVisible(), and activateStep only clears the flag when an activation actually happens. If hiding the state chooser brings the study window forward instead, the flag stays set. The next real activation of the country chooser then skips its reset. The flag also depends on visibility, so a hidden country chooser never gets the flag in the failure case, and an activation could reopen the state chooser on "USA".

I'll replace the pair of calls with keepTableDuring, which takes the hide as a callback. It sets m_keepTable only while the callback runs and then puts back the old value, so the flag cannot outlive the hide. activateStep will just return while the flag is set. Tests should check that the country chooser is reset when it is shown again after a user save made while the study window sat in front of it. They should also check that a failed save is still reported.